When the program cannot prepare the user's settings or list folders, it records every failure reason in one newline-joined string. The notice function then returns an empty string to mean "nothing to report". Callers and tests have to split or search that text and compare it against "". The reasons should be kept as separate entries, and "no notice" should be explicit, so each failure can be checked on its own.

Today PreparedFiles::problem is a single string. prepareUserFiles appends each reason from makeWritableFolder and fillListFolder with a trailing newline. Those helpers also return plain strings, where empty means success, and describePreparation returns "" when nothing went wrong. Success and failure share one type, and the reasons are fused together. A test can only search the blob. It cannot tell how many problems there were or which one came first. I'll make problems a vector of strings, one per reason, and have describePreparation return an optional string. The helpers can return the project's Result type, which makes a failed step explicit rather than an empty-string convention. The notice text stays the same: the heading line, then each reason followed by a newline, then the consequences.

The header needs optional and vector included. The CLI caller has to test the optional and dereference it instead of checking for an empty string. The tests should pin down three things. A successful start leaves problems empty and gives no notice. A blocked list folder yields exactly one problem that names the path. The first problem carries the path of the offending file.